A saved specification does not remember which standard-value search was chosen, or the impedance window of the exhaustive search. Loading a file leaves whatever search the current record already had, so a design saved with the exhaustive search can come back with a different search and dimension differently. The file should record the exhaustive search together with its window. Files that use the neighbour search should look exactly as they do today, so existing files still load as the neighbour search. Loading any file should replace the record's search with the file's, and writing that record again should give the same text.

Right now the specification file carries nothing about the search. On loading, Store calls SetSpecification, and that call keeps the record's existing search. A record that was on the exhaustive search with a window of 50 therefore stays that way after reading a neighbour-search file, and an exhaustive design loses its search when it is saved. I want the reader to gather a search and a window into RawSpecification and apply them with SetSearch after SetSpecification, so that the file's search always wins.

I name only the exhaustive search in the file, as a SEARCH line followed by its IMPEDANCE_WINDOW line. When neither key is present, the defaults are the neighbour search and kDefaultImpedanceWindow. I could write both keys every time, but that would change every existing neighbour-search file, and it would store a window the neighbour search never reads. With the keys absent, old files keep loading the way they do now. One consequence is that a neighbour-search record does not keep its unread window through a file round trip: it comes back with the default. The test has to state that outright rather than expect the window that was set.

There are a few edge cases in reading. The SEARCH value must match only the search's own words. If a word belonging to another key, such as LOWPASS, is accepted, a meaningless line becomes a valid search, so the reader looks the word up in the file column and records it as absent otherwise. Check then reports SEARCH as the failing key. The window goes through the same acceptance rule the dialogs use, so 1.49, 100.5 and non-numbers fail on IMPEDANCE_WINDOW, while the edges 1.5 and 100 pass. The writer prints the window in six-digit exponent form, for example 3.160000E+00, and reading that back has to give the same double so the rewritten text matches.

The new test should cover exhaustive cases across low-pass Sallen-Key, band-pass MFB and band-reject twin-T, including both window edges, plus one high-pass neighbour case. For each exhaustive case, it checks the exact SEARCH and IMPEDANCE_WINDOW text; for the neighbour case the expected text is empty, so the comparison does not check that no SEARCH key appears. Before reading, it sets the target record to exhaustive with a window of 50, so that an absent key really resets it. It then checks the method and window that were read, and that writing the loaded record reproduces the file text. Cutting the written text to the expected length needs strlen, so the test file needs the cstring include.